When several samples are chosen at once, as with loading a drum kit, each sample the sound device refuses pops up its own message box. The caller should instead get every outcome back, including the device's reason, and report them together in one place.

Right now `replace_sample` loads the wave and calls `make_buffer`. When `CreateSoundBuffer` fails, `make_buffer` shows `refusal_reason(created)` through the notifier and then throws `Error`. `replace_sample` catches that, and the caller only gets a FileStatus with no text. For a kit, that means one box per refused file. I'll add an optional `std::string* refusal` to `replace_sample`, defaulting to nullptr, and pass it on to a private `make_buffer(int, std::string*)`. When the pointer is given, the reason is written into it instead of being shown. The existing single-argument `make_buffer` forwards with nullptr, so single loads still get their box. A pointer parameter keeps every current call site unchanged, which a new notifier mode would not. I'm keeping the throw, so the status path stays the same.

The song layer needs a private `read_sample` overload that carries the pointer, and a batch reader over `sample_reading` entries that clears each refusal before reading. A test should check that a 12-bit file comes back unplayable with the text "format incorrect", that garbage and missing files get their own faults, that no box is shown, and that every sound keeps its old sample until it is swapped in.